The render benchmarks for sending a chart and saving a chart report only Google Benchmark's own per-iteration mean over each batch. The performance floor we compare against is stated differently, as the median and tenth-percentile wall time of single charts. That makes the numbers hard to line up, and a mean over a batch can hide a slow tail or be skewed by a few outliers. Both benchmarks should also report the median and p10 per-chart time in milliseconds as extra counters, beside the existing batch numbers, so results compare directly with the floor.

Right now BM_SendChart and BM_SaveChart run component::SendChart or component::SaveChart once per state iteration with no timing of their own. The framework divides batch time by iteration count, so all I get is a mean. BM_SendChart also sets a "bytes" counter. The floor quotes per-chart median and p10, so I need each call's duration on its own.

I'll wrap each call in steady_clock reads and collect the durations as double milliseconds in a small helper class shared by both benchmarks. After the loop it sorts the samples and sets chart_median_ms at index size/2 and chart_p10_ms at index size/10. If there are no samples it returns without setting anything, so an empty run never indexes an empty vector. With fewer than ten samples the p10 index is 0, the minimum, which is fine. A custom statistic through ComputeStatistics would only summarise across repetitions, not the iterations inside one run, so per-call timing is the real fix. I'm using steady_clock because it is monotonic, unlike system_clock. The includes change: algorithm, chrono and vector come in, and atomic goes out. That is fine only if nothing else in the file still uses std::atomic, and I still need to check that.

The clock reads happen inside the timed loop, so they add a tiny cost to the framework's mean. That cost is small next to rendering a chart measured in milliseconds. In BM_SendChart the report comes before the error check and the bytes counter, but SkipWithError does not exit early, so the order does not matter for the counters. To check the result, I'll run both captures and confirm the two counters appear, with p10 no larger than the median and the median close to the reported mean.